Pressing Print on the tax/statistics graph window does nothing visible when no printer is installed or the printer cannot be opened. The clerk gets no result and no explanation. The window should tell them plainly that no printer is available and the graph was not printed, so they don't wonder whether printing happened.

Today bkPrintClick lazily creates its own high-resolution QPrinter when none was handed in, turns the page orientation and restores it afterwards, and then calls painter.begin on the printer. If begin fails, the function simply returns. On a machine with no printers at all, the same silent return is what happens. So the button looks dead. I want one message text, "Нет доступного принтера: график не напечатан.", shown through orv::app::showPlainMessage in both places.

The first check goes before the printer is created. If no printer was injected and QPrinterInfo::availablePrinterNames() is empty, I show the message and return without building a QPrinter. When a printer was passed in, probably by tests or a print-to-file setup, the check is skipped so that path stays as it is. The second place is the failed painter.begin, where the message replaces the bare return. The Restore guard still resets the orientation on that return.

A test should pin that a failing begin produces exactly this message and that nothing is drawn. It might use a printer set to output to an unwritable file.